There is no way to search the records of an open document or response window for a piece of text, so with a large record tree users have to scroll and read until they find it. The frame should offer a search command, on F3, in the Tools menu and on the toolbar, that either finds the first match from the top or steps on to the next match. The step position should carry across documents and searches, and the node found should be selected.

The library exports window commands such as ExportFile and ImportFile by wrapping them in guarded and routing them through withDocument, which only reaches a TfrmData. Search has to work in the response window too, so I won't use withDocument. Instead I cast activeWindow() to the shared RecordTreeWindow interface and work on its recordTree(). The text arrives as UTF-8. I convert it with searchTextOf into the document's code page. If the result is empty, because the user typed nothing or the code page cannot express the text, every record would match, so I return 0. With wholeContent set, findFirst searches from the top and position is left alone. Otherwise the step needs a non-null position and a selected node. A negative position is clamped to 0, and the index that findNext advances is written back through *position. A match is selected through window->select and returns 1. Every other case returns 0.

The frame owns the position as a long long so it survives across documents and search windows, which is why it is passed by pointer. The frame also needs the SearchRecordsFn typedef, the action, menu and toolbar entries, and a matching fake export in the test library. The file's includes need merging so the ones it already uses stay alongside the new search and record-tree headers. Tests should pin down the F3 shortcut, the menu and toolbar placement, that a step moves the position while whole content leaves it, and that empty text or having no selection finds nothing.